The side-by-side mode labels each file it writes by guessing from position: the first entry is called JSON if a JSON file was asked for, and anything else is called SVG. The line format for a written file is also hand-built here. Turning a path into UTF-8 text and counting a report's fewest runs are each written out in several places. Each file's label should come from the file it names, written-file lines should be built one shared way, and these conversions should live in one place, so the copies cannot drift apart.

Today `side_by_side` fills `outputs` and `written` from a pair of (given flag, path pointer) for JSON and SVG. When it prints, it picks the label with `&file == &written.front() && options.json_given ? "JSON" : "SVG "`. That gives the right answer for the two files we have now, but only because of their order. The label is never stored with the file, so a third output or a reordering would silently mislabel lines. The line itself is built inline: two spaces, the label, two more spaces, `safe_text(shown_path(...), 200)`, and a "(not written: ...)" suffix when writing failed. I'd rather that layout be built by one shared helper, `format_written`, than copied here.

I'll extend the loop's elements to tuples that carry a label too. I'll collect `labels` alongside `written`, pushed inside the same `if (given)`, so the two vectors always stay the same length and index together. The print loop then walks indices and hands `labels[i]`, `written[i]` and `working_folder()` to `format_written`. I pass "SVG" without the trailing space the old code used. Padding to a common width is probably that helper's job, and I still need to check that the column lines up as before. If no output was asked for, both vectors stay empty and nothing is printed, as now.

The same tidying covers path text. `locate_programs` has a local lambda that turns `u8string` into `std::string`, and `working_folder` repeats that by hand. Both should use `utf8_of`. If `current_path` fails, the error code leaves an empty path, which should still come out as an empty string. The companion code that formats reports drops its own copies as well: the fewest-runs loop moves to `fewest_runs` in results, and note wrapping moves to `wrap`. `report_names` used `generic_u8string`, so I need to confirm `utf8_of` gives the same separators there.

A test should run side-by-side with only an SVG path and check that its line says SVG. It should run with both and check JSON then SVG, in that order. It should also force a write failure and check that the "not written" reason still follows the right file. Path text with non-ASCII characters should come out unchanged.